The windowed audience output is treated as a mere test window. It always opens at 960×540 centred on the display. It takes keyboard focus like an ordinary window, and it forgets any move or resize the speaker makes. That is fine for a rehearsal, but speakers who project through a window of its own, such as when sharing a window in a video call, need it to behave like the full-screen output. It should never steal the keys from the console, never stay on top, open where it was left last time, and keep that place even if the talk ends right after a move.

Today placeWindowed takes only a screen and a title. It drops the frameless and focus-refusing flags and sizes the window to a fixed 960×540 centred on the available geometry. The test checks exactly that: a focusable, framed window of that size at the centre. Nothing records where the window ends up, so each talk starts over. Being focusable means a click on it can take the arrow keys away from the presenter console.

I want placeWindowed to take the frame it should occupy. The controller can then choose it: the remembered frame while its centre still lies on some screen's available geometry, otherwise a frame computed around the console. That keeps the policy out of the window, and the window just applies it. For the window itself I keep WindowDoesNotAcceptFocus and drop the frame-removing and stay-on-top flags.

Remembering the frame has a catch. Moves and resizes arrive as streams of events, so writing preferences on each one is wasteful. A single-shot timer restarted by moveEvent and resizeEvent, firing only while windowed and visible, stores the geometry once things settle. If the window is hidden while that timer is still pending, hideEvent saves at once, so a move just before the talk ends is not lost. Going full screen stops the timer. I store four plain numbers rather than a QRect so the preference can also be given as JSON from the command line. storedFrame returns an empty rect unless there are exactly four. Closing the window from the window manager should not hide it behind the talk's back, so closeEvent ignores the close and emits a request that stops the show. slidePixelsOn must also take the window size instead of assuming 960×540.

The test should pin the new contract. The window is placed at an explicit frame offset from the beamer's top-left, and its geometry must equal that frame exactly. The title must match, with no frameless or on-top flag but with the no-focus flag, and the window must not be full screen. Then the test resizes it, hides it, and checks that storedFrame equals the geometry it was left at. Returning to full screen on the same display must still fill it.